Opening a large directory in the file list view is slow. Every file's headers are read before anything appears, so the user waits behind a busy cursor. Large plain directories should show their file names at once, and the other columns should fill in afterwards.

Today Fill calls ListSummaries on the container. That reads every listed entry's headers on the GUI thread before any row exists, so the wait grows with the number of files. A directory holding many bitmaps stalls the view. SummariseEntry already sets the names and kind itself. I want a cheap way to get just those fields, without reading the file. I split that out into NameEntry, which fills entryIndex, the name fields and kind from ListedKind, and have SummariseEntry copy those fields from it. ListNames then walks the entries and keeps the ones whose kind is not Other, in entry order, the same way ListSummaries filters.

The view keeps the full listing for archives and for directories at or below a threshold. Above that, it lists names only and hands the columns to worker threads. For that, the WorkerDirectory class in ConversionBatch has to move into its own header so the view's queue can use it too. A test should check that ListNames matches the names and order of ListSummaries and skips subdirectories and files of other kinds. It should also check that a summary for an unreadable file still carries its names.